Single-air runs need to rate a model with the same input checks and cooling and heating passes as the fan-coil run. Today that logic is tied to a fan-coil speed and its own working point, so a run at another air flow or coefficient column cannot reuse it.

Today RigaFanCoil does everything in one go. It checks the 4-pipe role, calls ImpostaModello and computes PuntoFanCoil. It then runs the cooling and heating passes with coil coefficients indexed by the speed v (FC30[v], C100[v], CC30[v]) and finishes with Chiudi, which adds sound. The speed therefore serves as both the pairing key and the coefficient column. The working point also always comes from the fan-coil curve. A single-air run probably sets its air flow some other way and wants another column. I'll pull the passes into a member that takes v and a separate set. It reads the point from the state's PortataAria, PortataLibera and PressioneUtile, and returns a soundless row with fine Riga and rese filled in. I'd rather do this than add a flag to RigaFanCoil, which would keep the point and sound logic tangled in.

RigaFanCoil then becomes a thin wrapper. It checks the role, calls ImpostaModello and PuntoFanCoil, calls the passes with set equal to v, puts its own point back, and calls Chiudi only when fine is Riga. A row the pairing leaves out comes back with fine Nessuna, and so does a row that only cools. Fermata rows still return early. The cooling water flow qwFreddo_ and coppie_.Freddo(v, m) stay keyed by v, so a partner must be rated just before at the same speed. Tests should pin fan-coil output as unchanged. They should also check that a different set picks that column's coefficients, and that heating uses the cooling water flow when ComeFreddo is set.